The program always reads RatingTable.txt from the working folder and keeps its log only on screen. Users want to name the rating table file on the command line, or have one found when not named, and to have the log copied to a file. They also want --help and --version to work without a display.

Today createForms builds the windows and then main or the test fixture calls Main->show() itself. TMain::FormCreate loads a hard-coded RatingTable.txt, and the command line is never read. The header is the place where start-up is declared, so I want it to carry the new entry points. I keep the old createForms as an overload that passes default StartOptions, which leaves existing callers working. I add a variant that takes the options, so the main window gets its table file, resolved through the table search, before FormCreate runs.

Opening the log file has to happen after Main->show(). If it fails, the error then appears over the windows and start-up goes on without the file. So startForms runs creation, the show and keepLogIn, and keepLogIn is wrapped in guarded. keepLogIn hangs the file off the log memo's line signal. A write failure later is reported without aborting the command that wrote the line. Tests should pin down a few things: an unopenable log file gives one error report while the main window stays up; logged lines reach the file; and an explicit table file is read without any search. The fixture now goes through startForms with options and points the XDG data directories at the temporary folder, probably so that a table search only looks inside it.